Tests read test-only state straight off production objects. Examples are the list of URLs the application opened, the alert journal's recorded alerts, and a web view's inline-media flag. That ties the shipping API to test bookkeeping. These inspection points should move out of the public surface of `ui::Application` and its siblings. Tests, including the slide-out build tests, must still be able to check which addresses were opened.

In this file, two slide-out build tests check what happened after `switchToControllerTagged(kDWMenuTagOutsidePage)`. One expects the last opened address to be "http://pages.example/ab". The other expects nothing to open when the page content URL is hostile. Both currently call `ui::Application::shared()->openedURLs()` directly, so the application class exposes a recorder that only tests need. The plan is to reach that record through a test-only peer in `ui/testing`, which keeps `openedURLs` off the member interface used by production callers. The same move applies in the sibling test files to `AlertJournal::lastAlert`/`alerts` and to `WebView::allowsInlineMediaPlayback`. A peer class with a static accessor that takes the object by reference reads clearly, and it needs friendship rather than a public getter.

The assertions themselves stay the same. The test still compares `.back()` to the expected address and `.empty()` for each hostile address, so behaviour under test is unchanged. Only the access path changes. I add the `ApplicationTestPeer.h` include and swap each call. Every other test file that still calls the old member will stop compiling once it is hidden. Those files need the same edit, and I probably need to search the whole test tree for any I haven't covered yet.